The test that checks a missing tutorial is reported at startup builds a data directory by symlinking every shipped entry except the tutorial. The loop that does this is awkward to read and probably trips a compiler warning about an ambiguous else. It should read clearly and build cleanly, with the same behaviour.

In AMissingTutorialIsReportedAtStartInsteadOfShown, the loop walks the shipped data directory and, for each entry that is not "tutorial", asserts that QFile::link creates a symlink under the test's "data" folder. The assertion sits as the unbraced body of an if. ASSERT_TRUE probably expands to its own if/else, so the compiler may warn about a dangling else. The condition is also stated in the negative, which makes it harder to see that the aim is to skip one entry.

I'll turn the check into an early skip: when the entry equals "tutorial", continue. The assertion, with its streamed entry name, then stands on its own line. Wrapping the old body in braces would also silence the warning, but the early continue states the intent more directly. Behaviour doesn't change: every entry except the tutorial still gets linked, and a failed link still aborts with the entry's name. Nothing else has to change, and the test's expectations stay as they are.